The CLI accepts path names for the output folder, profile, list file, base folder and JSONL report without checking that they are UTF-8. The program keeps names as text, so a name with invalid bytes can be silently changed and end up pointing at a different file. Such names should be rejected up front, with a clear error naming the option.

Today ParseCliOptions copies these option values straight into CliOptions as std::string. Later code probably turns them into QString through a UTF-8 conversion, and invalid bytes become replacement characters, so the program could open or write a file nobody named. I'll add ValidUtf8 next to the parser. It checks that decoding with QFile::decodeName and re-encoding with QFile::encodeName returns the same bytes. That ties the check to the way Qt maps names to the file system, not to a hand-written UTF-8 scanner. I'll declare it in the header so the runner can use the same check on each input name.

The check runs after the "no input files given" test, over -o, --profile, --files-from, --base and --report-jsonl. An empty string round-trips unchanged, so options that were not given still pass. Input files are different: a bad input name should fail only that file, not the whole run. So the runner refuses it per file, and in a sharded run only the shard its bytes fall to reports it. Tests should pass a non-UTF-8 name to each option and expect the option-specific error with status 2. They should also check that a valid non-ASCII name is still accepted.